The intake steps still carry cryptic, abbreviated names such as BkdtChk and DskInfo. Those names are used as the function names and also as the label on every failure they report. Someone reading the failure log, or the code that calls these steps, cannot tell what "BkdtChk" means without digging. The destination check's entry point and its failure labels should read as plain words that say what the step does. This should match the renaming of the other intake and console steps, so that logs and call sites are readable and consistent.

Right now the destination check is exposed as BkdtChk(ctx, shares, pass). It reports every problem under the source label "BkdtChk". That covers a bad UPDT value ("UPDT '…' is no date"), a server that could not be asked, a failure to open the database or read the rows, a per-row save error, and a failed transaction. The label is just the old function name, so the log inherits the abbreviation. The drive survey has the same pattern with DskInfo, and the console's follow-up steps use names like "MailAlerts" and "StatusExport".

I'll rename the function to checkDestinations and switch every failures.report source in this file to "destination check". That makes the log and the code say the same thing in words. I could keep the old label for log continuity and only rename the function. But then the log would keep the very name we're getting rid of, and the neighbouring steps are moving to readable labels like "drive survey", "mail alerts" and "status exports". The message texts and the control flow stay exactly as they are. Only the label and the function name change. While I'm in the include block I'll also sort the windows_path include into alphabetical order.

The header declaration has to change with the definition and keep its default arguments for shares and pass. The fixture that calls intake::BkdtChk has to call checkDestinations. Any pass or console code that invokes it probably does too; I still need to grep for remaining callers. Anything that matches on the "BkdtChk" string, such as log filters or test assertions on failure sources, also needs a look. A test should pin down that an unparseable UPDT and a silent server are reported under "destination check", with the message text unchanged.